In the Mardell edition, the scanned search path finds how far the ranked answer reaches before an item ranks worse than the worst later name. It does this by walking the answer from the front and computing each item's name-match rank again, one by one, until it passes that limit. On large answers this is wasted work, because the answer is already ordered best first by rank. The same "rank, or the ceiling when there is no match" expression is also copied in several places. I want the cutoff found without a linear walk, the rank read written once, and the results left exactly as they are.

Right now `laterNamesNeeded` keeps a local lambda that turns `nameMatchRank` into a rank, using `kNoRankCeiling` when there is no match. In the Mardell branch, `rankScanned` spells the same expression out twice more. It takes the largest rank among `later`, then counts `head` with a while loop that runs while each `ranked` item's rank is at or below `latest`. Each step computes a full name match, so the cost grows with the length of the answer. The loop also stops at the first item that ranks higher. That only makes sense because, in this edition, rank is probably the first key of the answer's order. `laterNamesNeeded` already relies on that when it takes `answer.back()` as the worst rank.

I'll move the rank read into a free helper in the anonymous namespace that takes the item table, a position and the prepared query, and use it at all three sites. For `head` I'll use `std::partition_point` with the predicate "rank at or below `latest`". Given non-decreasing ranks, it returns the same index as the loop, but with a logarithmic number of rank computations. I'll add a comment saying ranks only grow along the answer, since the binary search is correct only under that condition. I'm choosing this over caching ranks in a side vector: the answer is already sorted, so a cache would cost memory without saving anything.

The edge cases: an empty `ranked` gives 0. When every item qualifies, the result is `ranked.size()`. Ties with `latest` must fall inside the cut, as the `<=` keeps them. Unmatched items carry the ceiling value, so they sort last. A test should build a Mardell answer with repeated ranks at the boundary and with unmatched items, and check that the set of items kept is the same as the linear count.